The clipboard-owner test decides that the detached owner process has exited by looking machine-wide for any process named vellora-clipboard-owner. When another test run, or a leftover owner from an earlier run, is alive on the same machine, the test waits until its timeout and then fails, even though its own owner has already gone. The check should count only the owner processes that this test run started. It should also confirm that the owner is really running before another program takes the clipboard, so the final "it ended" check means something.

Right now, once another program has taken the clipboard, the test polls `pgrep -f -x vellora-clipboard-owner` until it exits with code 1. That holds only when no process on the whole machine has that exact command line. A parallel CI job, a second developer's run, or a stale owner from a crashed run keeps the check from ever becoming true. There is also no check that an owner was running to begin with, so if the owner never started, the final assertion would still pass.

I will tag every child this test starts with an environment variable whose value is the test's own PID. The variable is built by `ownerMark()` and inserted in `childEnvironment()`, and the detached owner probably inherits it from the vellora process it comes from. To find processes, I will use `TestSupport::processesWithEnvironment`, which scans /proc, matches a substring of cmdline, and then requires the exact environ entry. I will not add a more specific pgrep pattern: the command line cannot tell two runs apart, but the environment can. The match is an exact entry, so PID 12 will not match 123. A zombie has an empty cmdline, so it drops out, and that is the right answer for "exited". A process we cannot read yields empty data and also does not count.

The test should assert that at least one marked owner exists while the text can still be pasted, before xclip takes over. Afterwards it should wait up to 10000 ms for the marked set to be empty. The screencapture selector counting in another test has the same problem, and I will scope it by its private TMPDIR through the same helper.